Text and files handed to the document through the automation host always go in after the caret's sentence. Some callers need to append after the last sentence instead. The insertion point should be chosen per call, while existing automation callers keep inserting at the caret.

Today InsertText and InsertFile on AutomationHost take only the text or the path. The host implementation passes edit->CaretPosition().sentence to LoadText, so every insertion lands after the caret's sentence. InsertClipboard already puts the clipboard's text after the last sentence, but plain text and files cannot be appended that way. I'm adding a placement argument, an enum with an at-caret value and an after-last value, rather than a bool. A bool would read ambiguously next to InsertClipboard's |replace| flag. The header comment should say where each call puts its content.

In VornAutomationHost, one private helper resolves the place to a sentence index: GetSentenceCount() for after-last, the caret's sentence otherwise. Both insert paths then call LoadText with that index. With no pane, the helper returns 0, but both callers already bail out when the pane is null. CVellDocAutomation::TranStart keeps at-caret for kinds 0 and 1, so its behaviour stays as it is. Both fake hosts need the new signatures. FakeSurfHost records each place in a list, so tests can pin down which placement a surf run requests, probably after-last.